The function that sets up the `render` subcommand's command-line options has grown into one long, unbroken run of option declarations. It covers files and depth reading, focus and blur, working format and output contents, and sequences, farm tasks, threads and printing. It is hard to see where one concern ends and the next begins, and adding an option in the right place means scrolling through everything. I want the option setup split by concern so each group is easy to find and extend. The command line, defaults and help output must stay exactly as they are.

Right now `addRenderCommand` creates the `render` subcommand and a shared `RenderArguments` object. It then declares every option inline before setting the callback. The callback reads the SLURM array task id from the environment and stores `runRender`'s result in `exitStatus()`. The options fall naturally into four runs. The first is input, output and how depth is read, up to the "nothing was hit" distance. The second is focus, blur and method, ending with `--scale`. The third is `--format` through the colour-space name option. The fourth is frames, chunks, threads, quiet and `--effects`. There is no structural boundary between them, only adjacency. That is the whole problem: the code works but reads poorly.

I plan to pull each run into its own free function inside the anonymous namespace. Each one takes the `CLI::App*` and a raw `RenderArguments*`. `addRenderCommand` moves below the namespace's closing brace and calls the four functions in turn. Passing `a.get()` rather than the shared pointer is deliberate. CLI11 binds options to member references, so the helpers only need the address, and ownership stays with the `shared_ptr` that the callback captures. That callback keeps the object alive for as long as the app, as the existing comment says. The helpers must not store the pointer anywhere beyond what `add_option` binds.

I considered one alternative: using CLI11 option groups to split the options. That would change the help layout, and the aim is that help looks exactly as before. CLI11 lists options in the order they were added. So the calls must follow the current declaration order, files, blur, output, run, and I'll leave a comment saying the order matters. Each cut point has to fall exactly between two existing declarations, with no option moved across a boundary.

The edge cases are few. Every option body stays untouched, including type names, `capture_default_str` calls and the `--scale` default string. So parsing, defaults and validation are unchanged. `runRender` stays above the helpers inside the anonymous namespace, and the helpers stay internal. Only `addRenderCommand` keeps external linkage. No header change should be needed, though I should check that nothing else in the project calls into this file's internals.

As for tests, the behaviour to pin down is the help text and the parsing. A test comparing `render --help` output before and after would catch any reordering. A parse test with a representative mix of options from all four groups should check they still land in the right `RenderArguments` fields. If such tests already exist, they should pass unchanged.